Flushing an outbox after an outage is slow. Every queued message waits a full round trip after its data: only once the end of the data is acknowledged does the next message start. This holds even when the server supports PIPELINING.

A flush over one connection should keep the server busy. Where the server allows it, the start of the next message's transaction should reach it together with the end of the previous message's data. A failure partway must never mix up which reply belongs to which command.

Streamed messages should go out with the envelope they carry, including ones with only CC or BCC recipients.

Right now `start_transaction` formats the MAIL From line and each RCPT TO inline through `transaction_command`. Each command is appended to `m_Transaction.sUnwritten` and its awaited reply is pushed onto `pending`. Without chunking, DATA follows, then `take_replies`. `stream_data` ends the data with `sender.Finish`, and the only extra text it can carry is QUIT when `bQuitAfter` is set. So when the outbox sends many messages in a row, each message's envelope is written only after the previous transaction's end-of-data reply has come back. With a backlog of small notifications, that round trip is most of the cost.

My plan is to let the outbox hand over the next message's opening commands as text in `m_sAfterData`. `stream_data` writes that text in the same `Finish` as the terminating dot, as long as QUIT isn't going instead. It records in `m_bCommandsWrittenAhead` that the text went out. `start_transaction` then reads and clears that flag and marks the transaction `bWrittenAhead`. From then on, `transaction_command` still queues the expected replies but no longer appends the text to `sUnwritten`. The reply bookkeeping stays identical, and only the writing is skipped.

Everything depends on the bytes written ahead being exactly what `start_transaction` would have written. I considered writing them as a separate send after the data, but that gains nothing over today. I also considered having `start_transaction` compare its text with what went ahead, but that is more fragile. Instead I'll pull the command formatting into static `mail_command` and `rcpt_command` helpers. Both `start_transaction` and a new `commands_ahead` will build their text from them.

`commands_ahead` must be conservative. It returns an empty string unless:
- the server offers pipelining,
- the link is open,
- `EnvelopeIsSafe` passes,
- the message has at least one recipient and no more than 90 (one group of replies),
- any nonzero size is within `size_limit()`.

It appends DATA only when not chunking, because with BDAT the first chunk carries the rest.

The edge cases are where the commands are already on the wire but no transaction will consume their replies. If `start_transaction` still refuses the envelope or the size after writing ahead, those replies can never be paired with commands, so I give up the connection with `link_lost`. A new `send_streamed` for the outbox covers the other case. It clears the last reply, the socket error, a new `m_LastRead` and the transaction, and refuses when not connected or the link is not open. After `transmit_streamed_message`, it checks one condition: commands came in written ahead, the transaction never took them up, and the link is still open. In that case it drops the connection the same way. It also must not send RSET on failure when the next message's commands already went with the data, because the RSET would land inside the next transaction. The end-of-data reply has closed this transaction anyway. On every path past the connection check `m_sAfterData` is emptied.

Alongside this, `read_reply` should remember the last complete reply in `m_LastRead`, probably so the outbox can report it. The spool's `Remove` gets an option to skip the folder sync, and a single `Sync` runs at the end of a flush. Otherwise per-message fsyncs would eat the savings. The outbox flush itself still needs a look to wire `commands_ahead` into `m_sAfterData`.

Tests should pin down the following:
- Against a pipelining server, the next MAIL From, RCPT TOs and DATA arrive with the previous message's terminating dot, and a flush of many messages succeeds with the right count left waiting.
- Against a non-pipelining server, or for a message with more than 90 recipients, nothing is written ahead.
- A refusal after writing ahead drops the connection rather than mispairing replies.
- A failed message whose successor's commands went ahead produces no RSET.
- A message with only BCC recipients is sent.